Several server routines for work records, time sheets, stock receipts, issuing and manufacturing orders take nonsense input without complaint. Examples are a date in year 1 or 9999, a missing worker, piece count or hours, an unknown shift, an unknown item or unit, a row that no longer exists, or a "finished goods" mark on a raw-materials receipt. Some of them silently do nothing and others store garbage. Each one should refuse with a clear Russian message the operator can act on, and the test suite should hold every routine to that.

The existing serverRefuses_data table already checks that the server refuses some bad calls: a record from another process, a brigade line for a missing record, a КТУ of NaN, a receipt line of NaN. Each row names a role ("director" or "sklad"), a statement (often built through the recording() helper, which overrides one field of a work record), and a fragment of the expected error text. Those rows cover only a handful of routines. Most of the others in accounts_dep, stk_stocks and mnf_app have no refusal case. Routines like that tend to end in an UPDATE or DELETE that matches zero rows and returns quietly, or they accept dates and keys that make no sense.

I want one rule to hold: every routine refuses nonsense in Russian and never quietly does nothing. The server functions themselves will need guards, which live in the SQL side of the project and still need a look routine by routine. In this test file the job is to pin each guard with a row. Folding several cases into one parametrised check, or asserting only that some error is raised, would not do. Matching a fragment of the message shows that the specific guard fired and not some unrelated constraint. Fragments such as "Дата должна быть", "Все поля", "Неизвестная смена", "ТМЦ не выбран", "Единица измерения", "удален другим", "удалена другим", "не найдена", "не найден", "только на склад ГП", "склад отгрузки", "правило деления" and "Работник не найден" are short enough to survive small rewording of the full text.

The edge cases need care. For dates I test both ends, year 1 and 9999, plus 3102 for an order's d_mnf saved through public.erp_save, so the guard has to be a real range and not a single comparison. For shifts I check 0 and 5 on records, and 0 and 99 on h_tabel_refresh, so both edges of the valid set are hit. The missing-item case appears twice, once as NULL and once as 0, because 0 looks like a placeholder item and has to be treated as "not chosen". For missing rows I use id 999 throughout, on the assumption that the test fixture never creates that id. I should confirm that assumption against the fixture data. A NULL in worker, quantity or hours of a work record should give the same "Все поля" message, so one guard covers all three.

The finished-goods cases need a fresh receipt whose department is not the finished-goods warehouse. I build it inline with erp_save('stk_stocks.stock_in', 0, …) using id_department 4, then pass its id to mark_all_finished and set_finished_mark. That keeps the test from depending on whatever kind of warehouse receipt 1 happens to belong to. I'm assuming department 4 is not the finished-goods store in the fixture, which I should check. choose_issuing_warehouse with warehouse 0 must complain about the issuing warehouse, and with line 999 about the missing line.

Roles matter too. Stock routines run as "sklad" and accounting or order routines as "director", except mnf_app.take_into_work, which I run as sklad. If a role lacks EXECUTE on a function, the error would be a permission error and the fragment would not match. So the rows must use roles that really hold the grant, and I should check that.

What the tests pin down is this: each listed call raises an error, the error is the intended guard and not a generic failure, and the message is in Russian. They do not also show that the row-must-exist checks run before anything is written.